The buttons in the free-space dialog (refresh, release, close) are plain Qt push buttons, so they do not match the styled buttons on the rest of the app's pages. They should look consistent, and the destructive release button should be visibly marked as such.

FreeSpaceDialog currently builds m_refresh, m_release and m_close with bare QPushButton constructors parented to the dialog. Other pages get their buttons from shared helpers, and the disk page now uses DiskPage::namedButton for its own free-space button. The dialog is the odd one out. I'll switch all three to Ui::button from ui/pageblocks.h, so that header needs including. I'm passing false, true for release. I take these to mean not primary and destructive, but I should confirm the parameter order before relying on it.

Ui::button takes no parent argument. The buttons still get reparented when the buttons layout is set on the dialog, so ownership still needs a check. The object name, accessible names and the loop that follows over the three buttons stay as they are. That loop is probably there so Enter on a row never fires the delete. A test should pin down that tavrinFreeSpaceRelease is still findable by object name and that none of the three buttons is autoDefault.